After a lost session with the expander, the live chart can show a channel's trace with levels that belong to another channel, or points out of time order. It can also show only the part of the period that came after the loss. Each trace should hold only its own channel's levels for one whole sampling period, in time order. Switching ports should give back the new expander's own channel, not the old one's.

Today startPeriod only resets m_periodStart, so sample times restart from zero at each period. Nothing marks which period a sample came from. The buffer also takes samples of any channel and simply overwrites m_channel. When a session is lost mid-period and the channel is selected again, old and new samples can mix. Samples from an earlier period or another channel get drawn under the current one, and the times jump backwards. I'll keep a period counter in the radio that startPeriod increments, and pass it with each sample from ReadRSSI. SampleBuffer::append will then refuse a sample whose channel or period differs from what it still holds. The window will restart a trace when the period changes, which is cleaner than guessing from the time values going backwards.

forgetCurrentChannel should also clear m_relogin, because a new worker run should not inherit a lost session. A new port means a different expander, so the home channel needs to be forgotten too. That way the channel given back is the new device's own. The test should inject a lost session inside channel 1's period and check that the redrawn trace holds only channel 1's level. Its times must rise strictly and cover the whole period.